Setting a new job blocks until every thread's block write has finished. On an in-order queue that means waiting behind whatever scan the thread already has in flight, so one slow or stuck GPU stalls the whole job switch for all the others. A new job should be queued on every thread and return at once. A write that fails must still stop the program loudly rather than leave a thread scanning the old job unnoticed.

Today initBuffers builds the search block into a stack array and enqueues a blocking write (CL_TRUE) to the thread's input buffer. Because the queue is in order, that write cannot land until the thread's current kernel finishes, so setBlock waits on the slowest scan in flight. The return code of the write is also ignored. If it fails, the thread silently keeps scanning the previous job and its winners are missed.

I want the write to be non-blocking, CL_FALSE with an event. Order still holds: it lands after the running scan and before the next kernel. The catch is that OpenCL reads the host pointer later, so the block can no longer live on the stack. I also cannot reuse one buffer per thread, because a second write issued before the first lands would change the bytes the first one copies. So each write gets its own heap copy, kept with its event in a per-thread list that initialize resizes to the thread count. Each call prunes the entries whose event status is CL_COMPLETE or negative; an error status means nothing is left to read. Pruning happens under the thread's lock, which the caller already holds. The header comments should say this and that setBlock now returns at once.

A failed enqueue prints the error code and calls fatal_exit. A test should check two things. First, a thread whose launch hangs does not block setting a new job on the other threads. Second, the emulator's hang injection leaves the other threads running.